A failed SSH connect should give back everything it opened. That holds whether the password is wrong, the host key is refused, authentication takes too long, or the server hangs up during the key exchange. Today it is not clear that it does: sockets may stay open in our process or on the server, and many retries could run out of descriptors.

Separately, if a session is dropped while its shell is still running, the shell ending later must still destroy the connection and close its socket. It must not bring the whole process down.

Today the handshake releases the socket straight into libssh by passing it as SSH_OPTIONS_FD, and from then on the code assumes libssh owns it. libssh only truly holds the descriptor once its own socket object has taken it. After that point ssh_free closes it, while ssh_disconnect only lets go of it. If the connect fails before libssh takes the descriptor, nobody closes it. So each failed attempt can probably cost one descriptor, and the server may keep the connection open.

I want ownership handed over at the moment libssh takes the descriptor, not earlier. libssh reports a first connect status right after taking the fd, so I keep the socket in a local handover object and release it from a connect_status_function callback. If ssh_connect returns SSH_OK and ssh_get_fd still equals our fd, libssh holds the socket even if no report arrived, so I release it there too. The handover must be declared before the session, because the session may call into it until it is freed. Before the connection is built, I point the session at an empty callbacks struct, so nothing reports into a stack object that is gone.

I considered the simpler route of keeping the handle and closing it after ssh_free. That risks closing a descriptor twice when libssh already closed it, so tying the release to libssh's own report is cleaner.

The second problem is lifetime. A running shell holds its channel, and the channel holds the connection. When the shell's output ends, the channel is let go on the connection's own I/O thread. If that drops the last reference, the destructor runs on the thread it tries to join, which probably ends the process. Detaching the thread inside the destructor would hide the ordering. Instead, I give every connection a static destroy function as its shared_ptr deleter. It hands the destruction to a thread of its own when it finds itself on the I/O thread. Every place that creates a Connection has to use that deleter, so other constructors still need a look.

For tests, I want a parameterised case over the four failure kinds, each run 20 times. After the runs, the count of entries in /proc/self/fd must equal the count before, and our sshd must show no established connections. The cases are set up like this:
- Wrong password: append to the real one.
- Refused host key: write the client's ed25519 public key into known_hosts under the server's port.
- Authentication timeout: give sshd an AuthorizedKeysCommand that sleeps 5 seconds, with a keepalive interval of 100 ms and one allowed miss.
- Key-exchange close: a small local server sends a version line, reads once and closes, for exactly that many connections.

MaxStartups=100 keeps sshd from throttling the burst. I print the first error so each case visibly fails for the reason it claims.

The lifetime test opens a shell and learns its pid from echo pid=$$. It then drops both the shell handle and the connection, and asserts through a weak_ptr that the connection is still alive. Then it kills the pid with SIGKILL and expects three things: the end callback within 10 seconds, the weak_ptr to expire, and no established connection left on the recorded local port. I repeat it three times, since thread timing decides which side drops the last reference.